The exam panel widget currently owns the run's countdown and the three-second delayed finish, and it emits the finish signals itself. This mixes run timing into the view. Timing and finishing should belong to the session's run control, which the main window listens to directly. The panel should only show the state and forward the candidate's actions.

Today ExamPanel builds two QTimers, "Timer1" at 1 s and a single-shot "Timer2" at 3 s. In Refresh it starts or stops them from the run's controls. It emits finishRequested and delayedFinishDue, and MainWindow connects those to session_.FinishRun. So the panel is both the view and the clock. The session already exposes a RunController through session_.Controller(). I pass that controller into the panel's constructor and move the timers and the finish signals onto it. In MainWindow::BuildParts I then connect to RunController::finishRequested and delayedFinishDue instead of the panel. The delayed finish still closes the other windows before FinishRun is called.

The panel keeps its view work. It listens for timeRanOut to show "Time Up." and refresh. It listens for timeTicked to show the tick, and for delayedFinishDue to quiet the time description. Refresh calls controller_.FollowRun() in place of driving the timers. The single-shot behaviour of the delayed finish must carry over, so the run is not handed over twice while message boxes are open. The tests find the timers by object name. They now have to look them up on the panel's controller, so the names "Timer1" and "Timer2" should stay. A test should check that the time-up path reaches FinishRun exactly once, after the other windows are closed.